The bet page widget still carries legacy names. There is a TBetPage class in ui/bet_page.h, a vote handler called TohyoBtnClick, a KaimeSetItemClick entry point, and attachRestTimeLabel. The header name also collides with betting/bet_page.h. The wanted outcome is for the widget and its public entry points to have plain, descriptive names, so that callers and tests read clearly. Behaviour stays as it is.

Today the page class is TBetPage and lives in ui/bet_page.h. That header shares a base name with betting/bet_page.h, and both headers get included together in the bet page test. The methods callers use are named after their old button and menu handlers. The voting test calls TohyoBtnClick() directly to check that a second vote cannot start while one is running on the worker. MainWindow calls KaimeSetItemClick() from the KaimeSetItem action. I'll rename the class and its header to BetPageWidget, and the methods to vote(), editDefaultAmount() and attachCountdownLabel(). I'm renaming rather than adding aliases, so the old names don't linger as a second API.

Every user has to follow the rename. That includes the main window header, where it forward-declares the class and holds the betPage_ member and the betPage() accessor. It also includes the main window source and the tests. In the voting test, the second call has to become vote(), and the test should still pin down the same behaviour. While a vote is in flight, voting() is true, the button is disabled, and calling vote() again leaves logins at 1. The default-amount dialog is renamed alongside this. Its test now finds the amount field by object name instead of through an accessor.